The radio editor and the link editor each carry their own copy of the same form layout, with the fields above a sunken rule and OK/Cancel at the bottom right. They also each carry their own copy of the Escape-swallowing key handling. Keep both editors looking and behaving exactly as they do now, but share this code so that any future editor matches them without copying it again.

TwinRadio and TwinLink each build the same bottom of the form in their constructors. That is a sunken HLine QFrame, a QHBoxLayout with a stretch, OK, 8 pixels of spacing and Cancel, and a QVBoxLayout with 15-pixel margins and 8-pixel spacing holding the grid, a stretch, the line and the buttons. Each keyPressEvent also accepts and drops a plain Escape, meaning Key_Escape with no modifiers, so that typed input is not lost. Other key events go on to QDialog::keyPressEvent. The two copies differ only in their comments.

I'll move both into the shared dialog helper header next to NewDialogButton and NewBuddyLabel. The layout helper takes the dialog, the grid and the two buttons. Escape handling can't be moved by overriding keyPressEvent, because each editor keeps its own override. So I'll add a function that reports whether it took the event, and each editor falls through to QDialog::keyPressEvent when it didn't. Escape with any modifier must still pass through. The editor files then drop their QFrame include; TwinLink probably still needs QHBoxLayout for its rates row. A test should check that plain Escape leaves the editor open, that Shift+Escape is passed on to QDialog::keyPressEvent, and that the geometry is unchanged.